When a sheet opens and the program puts focus on its first field, that field is treated as if the user had entered it. The record's state and any missing-value mark change before the user does anything. Only the user's own first key or click in the field should count as entering it.

Today TPanelContenedor::EntrarControl runs its entry work whenever a control gains focus, unless Excluido() says otherwise. For a TDBEdit or TDBMemo it restores the normal colour from the control's TplxDatosControl, which clears the missing-value highlight, and it probably also does other record bookkeeping further down. Focus the program gives, like the first field when a sheet opens, is not told apart from focus the user gives, so the mark disappears before the user has touched anything.

My plan is to have a helper, plxEntradaDelPrograma, decide whether this focus came from the program. If it did, the helper keeps a deferred callback and returns true, and EntrarControl returns early. The callback runs EntrarControl again inside GuardControlAction once the user's first key or press arrives. I check this before Excluido() so the deferred call goes through the normal path, exclusion included. The helper and its event hookup live elsewhere and still need a look. A test should confirm that the colour and the record are unchanged after the program focuses a field, and that both change on the first keypress or click.